The platform tests for debug output, the tick counter, the clock, critical sections, interlocked counters and per-thread last error are longer than they need to be, and some check only part of the result. The long-line test looks at a length and the two ends. The threaded-output test checks only a sample of the lines it expects. The clock test has a comment that contradicts its own check. The file header does not mention last-error coverage. I want each test to compare the whole outcome against the whole expectation, in less code, with comments that match what is asserted.

Several tests here assert pieces of a result where they could assert all of it. `LongLinesAreNotCut` checks that the captured line has the right byte count and that its first three and last three bytes are right. A corrupted middle would pass. `ThreadsDeliverWholeLines` checks that the total count is right and that every captured line is distinct. It then looks up only every 37th index per thread. A wrong line with a distinct text could slip through. `PlatformWorksBeforeMain` asserts the size and then index 0 as two steps. All three become single comparisons of the whole container against the expected value, and a failure then prints both sides in full.

For the threaded test I build a `std::multiset` of every expected line while I spawn the threads. It holds 6 threads × 200 lines, each "thread t line i tail\r\n". I compare it with a multiset of the captured lines. A multiset rather than a set means duplicates and missing lines both show, and order across threads is left free, as it must be. A sorted vector would also work, but the multiset states the intent directly. `std::set` is already used, so `<set>` is probably included, and `multiset` lives there. I still need to confirm the include.

I fold the long-line case into the formatting test, now named `LinesArriveWholeAsUtf8`. It emits 5000 copies of u'\u00E9' between angle brackets. I expect "<" followed by 5000 copies of "\xC3\xA9" and then ">\r\n", compared exactly. The "UPDATED %i ... %i" line adds nothing the other `%x`, `%s` and `%S` lines do not already cover, so it goes. The null-argument calls still must produce no line. That keeps the expected count at 4, and the check that printing leaves `GetLastError` at 0x57 stays.

The clock test keeps its two halves in one test, now named for both. The calendar fields go into two `std::vector<int>`, one from the SYSTEMTIME and one from gmtime, compared only when `time(nullptr)` has not moved. The millisecond bound stays. On the TZ half, the old comment said the difference could be 301 if the minute turned. The check accepts 299, and that is right: `GetLocalTime` runs after `GetSystemTime`, so local can only be a minute later, which shrinks the difference. I fix the comment to say 299. The difference becomes `((utcH - localH) * 60 + utcM - localM + 1440) % 1440`. The raw value lies within ±1439, so a single +1440 keeps it non-negative and the double modulo is unnecessary. Restoring TZ with a conditional expression works because `setenv` and `unsetenv` both return int. `tzset()` still follows.

The smaller edits are cosmetic. `PerThread` joins a temporary `std::thread` directly. The tick-count comment gets aligned. The header comment now lists the per-thread last error, since `LastErrorTest` lives here.

The tests must keep pinning down the same things. Output lines arrive whole and UTF-8 encoded, with no truncation at any length. Concurrent writers never interleave within a line or lose one. The tick counter's unsigned difference survives the wrap. Local time for EST5 sits 300 minutes (or 299) behind UTC. Last error stays per thread and is not disturbed by printing. Nothing about the platform code itself changes. Only the strength of the assertions and the amount of code differ.